The rates page tests check whether "Edytuj" and "Zablokuj" are showing by asking for effective visibility. That answer also depends on whether the window and the rates tab are actually on screen, so the checks can fail for reasons unrelated to the page's own logic. The tests should assert only the page's own decision about which button is shown or hidden, whatever tab is current and whether the window is displayed.

Today `LockedAtStartUnlockedByEdytuj` and `UnparsableDisabilityPartStopsTheLockBeforeAnyChange` use `isVisible()` on the "Edytuj" and "Zablokuj" buttons. `isVisible()` is true only when the widget and all its ancestors are shown. The rates page is one tab in the main window's tab widget, and Qt hides pages that are not current. So "Zablokuj is visible after Edytuj" can come out false because of the tab or window state, not because the page failed to switch buttons. The negative checks pass for the same wrong reason. With the window's layout and tab bar being reworked, I don't want these assertions tied to that.

`isHidden()` reports only whether the widget itself was explicitly hidden. That is exactly what the lock and unlock handlers control. So I flip each assertion: a button that should not show must be hidden, and one that should show must not be. I could instead show the window and select the rates tab in the fixture. That makes the tests depend on display and focus, and every other test would then need the same setup. It also still mixes page state with window state, so I prefer the narrower check. The read-only and enabled checks on the edits and checkboxes are unaffected and stay as they are. The same pattern should apply to the `Edit6` toggle in `PensionHealthToggleAndAward` on the pay page. Other `isVisible()` uses in the test suite probably need a look too. The tests should pin down three things: at start "Zablokuj" is hidden; after "Edytuj", "Edytuj" is hidden and "Zablokuj" is not; and a failed lock leaves "Zablokuj" not hidden.